The music controller's tests carry their own private helper for a throwaway program folder: it points the program folder at a temporary directory, writes and reads files there, copies shipped pieces in, and puts the old folder back afterwards. The shared test folder helper does almost the same job. Two copies drift apart, and the private one stops the whole run on a failed write instead of failing just the test. The music tests should use the shared folder without a bank. They should also leave the player by pressing 退出 by its caption, as a user would, not through a control name.

Today every case in the frmMusic tests starts with a local `Folder`. Its constructor saves `programFolder()`, points the program folder at a `QTemporaryDir` and restores the old one in the destructor. It has `file`, `write` (returns the written path), `copyShipped` (removes any old copy, copies from `TestPieces::shipped`, returns the path) and `read` (returns `"<missing>"` when the file can't be opened). Failures go through `qFatal`, so one bad write kills the whole test binary. The shared `TestFolder` already has `file`, `write` and `read`, but its `write` returns nothing and it has no `copyShipped`. That gap is probably the only reason the music tests kept their own class.

So I close the gap in `TestFolder` and do not keep the private copy. `write` now returns `f.fileName()`, just as the local one did. Many cases here chain it: `iniLine(folder.write(name, bytes))` and `const QString piece = folder.write(...)`. I add `copyShipped` with the same steps: remove, copy from `TestPieces::shipped`, return `file(name)`. It needs `support/testpieces.h` in the shared source. Both report failure through `QTest::qFail` with the file name, which matches the shared `write`. A failed copy or write is then a failure of that test, not an abort of the run. One subtlety is that `qFail` from a helper does not return out of the test function. The case goes on with a missing file and probably fails again further down. That is acceptable, because the first message names the file. An existing caller that ignored `write`'s result is not affected by the new return value.

The music tests never touch the question bank, so each one builds `TestFolder folder(TestFolder::NoBank)`. Without that I would set up a `test.mdb` for nothing. I still need to check that `TestFolder` saves and restores the program folder the way the local class did. Several cases build `MainWindowFixture` after the folder and rely on `music.ini` being read from it. Cases that use `folder.file(QString())` as the directory itself, such as making a `music.ini` directory to block the write or the deep `长` directory, should behave the same as long as `file` is `QDir::filePath`. That is worth a look too.

In `startUpPlaysTheDefaultPiece`, hiding the window currently calls `click(m->Command3)`. I switch it to `userinput::press(m, u"退出")`. The test then goes through the caption the user sees, and a renamed or reordered button can't leave it pressing the wrong control. The assertions after it stay as they are: the window is not visible, `controller()` is still `m`, and the mode is still `ModePlay`. I still need to check whether the local `click` helper is used anywhere else in this file before I drop it.

This fits the wider tidy-up in the test support. The disk-audio setup in the loop and sound tests is moving into a shared helper. The run-as-nobody and combo/list picking code in the bank tests is moving the same way. The music tests join that, and the test file loses its private class.

For checks, the existing cases are what must keep passing unchanged. Start-up reads the default piece that `copyShipped` placed. The setting line is read in several encodings from what `write` returned. The unwritable `music.ini` case still reports its error. The shared helper's new return value and copy are exercised by all of them, so I don't plan a separate test. If `TestFolder` has tests of its own, a check that `write` returns the same path as `file(name)` would be cheap.